Only the "which palette entry is white" question can be answered today; there is no general way to find the palette entry closest to an arbitrary RGB colour. Mapping a read bitmap onto the 16-colour palette without dithering needs exactly that, using the same plain RGB distance so that the borders between entries fall at the same midpoints for red, green and blue. Ties should resolve toward black, so that dark lines drawn at a midpoint grey are burned rather than lost.

Right now `MonoBitmap::whiteIndex` walks `palette_` and computes the squared distance of each entry from (255, 255, 255), keeping the first entry whose distance is strictly smaller than the best so far. The loop is correct, but white is hard-coded into the subtraction, so nothing else can reuse it. Converting colour pixels to palette indices needs the same search against any target colour. I don't want a second copy of the loop that could drift from this one.

I'll turn the loop into a free function, `NearestPaletteIndex`, that takes the palette array and an `Rgb`, and have `whiteIndex` call it with white. I'm keeping plain unweighted squared distance and not switching to a luminance weighting. The entries sit on a regular grid of 0, 128, 192 and 255, so the plain distance splits each axis at the same midpoints. A weighted metric would shift the borders differently per channel. Because the comparison is a strict `<`, ties go to the lowest index. Black is entry 0, so (64, 64, 64) and (0, 0, 64) both map to black. The channels are widened to `long` before subtracting, so the differences can be negative without wrapping.

The header gets the declaration, plus a comment on the metric and the tie rule, because the bitmap conversion will rely on it. The palette initializer is only reformatted to one entry per line, and the closing namespace comment spacing changes. Tests should check these cases: (64, 64, 64) and (0, 0, 64) give index 0, (20, 20, 20) is black, and (65, 0, 0) is not. Exact entries should map to their own index, and `whiteIndex` should still give 15 for the standard palette.